The binding layer can expose instance methods and module functions, but it cannot expose a static method or a class method. That rules out alternate constructors such as `from_json(json)` or `fit(cls, embeddings, ...)`. These should be declarable on a class builder. Their runtime docstrings should read `$cls, ...` for class methods and nothing extra for static ones, and the generated stubs should match with `cls` or no receiver.

Signature already records a Receiver, and only None and Self exist. text_parameters and stub_parameters both pick the leading parameter with a ternary: "$self" or "self" for Self, and an empty string otherwise. Once the enum gains a Class value, that ternary would quietly render a class method with no receiver. That is wrong in both the docstring and the .pyi. So I want one helper, receiver_text, which takes the receiver and a prefix ("$" for text, "" for stubs) and switches over every enumerator. Then the two call sites can't drift apart, and if another Receiver value is added later, the compiler's switch warnings point straight at this place. The None case breaks out of the switch and returns an empty string, so functions and static methods keep rendering exactly as they do now.

On the binding side, static and class methods go through the module-function fastcall path, because the first C argument (the class, or nothing) is not passed on. That path needs its own Kind so their signatures don't collide with plain functions of the same body. Tests should register a static method and a class method on Counter and check that each can be called on both the class and an instance. They should also check that the docstrings show `$cls, text` and plain `n`, and that the stubs show `cls, text: ...` and no receiver for the static one.